When a template that contains another template is copied, the nested template's children fail to copy. A warning says "name taken or no such type", even though the type exists. Nested templates should copy all their children cleanly, the way instances already do, so that templates built from other templates work.

In copyChildrenFromTemplate, an instance copy gets the name m_name + "/" + child name and is registered under ElementMap::Instances. When the container is itself a template, though, the copy is created through manager()->createElement using the child's bare name. The template's own child is probably already registered under that exact name, so createElement refuses it and returns nullptr. The loop then logs the warning and skips the child. The comment I'm adding records this: the template's child keeps its name, and a registered child has already taken it.

The fix is to compute one copyName, prefixed with m_name, and use it on both paths. This mirrors how instance parts are named and avoids inventing a second naming scheme. Doing it once also keeps the two branches from drifting apart. The template branch still sets GEF_TEMPLATE and is still not registered. The warning should print copyName too, so a real collision can be diagnosed. A test should nest one template in another and check that every child is copied under the prefixed name with the template flag set. It should also check that a genuinely unknown type still gives the warning.